The export-format choice (CSV vs XML) for author import/export is built as loose radio buttons in the main window's top bar. That keeps format state apart from the exchange actions that depend on it. The choice should belong with the import/export actions, so the main window only places it and reads it from there.

Right now createTopBar builds a bold "导出格式：" label and two QRadioButtons, with XML checked by default. It keeps the CSV one as the member m_csvChosen. wireCommands then passes a lambda reading m_csvChosen->isChecked() into ImportExportCommands. So the window owns the format state while m_exchangeActions owns the export and import actions that need it. I am moving the format widget into the exchange actions, as a formatChoice widget and a csvChosen button. The top bar just adds m_exchangeActions.formatChoice, and the lambda reads m_exchangeActions.csvChosen. The window's m_csvChosen member, its forward declaration and the QRadioButton include all go away.

The alternative is to keep a window-side pointer aliasing the new button. That would only recreate the split I want to remove. Whoever builds the exchange actions now has to reproduce the same setup: XML checked by default, the tooltips, the white styling, and the RadioButton1/RadioButton2 object names, which lookups may still depend on. csvChosen must exist before the lambda first runs, though the lambda only dereferences it when invoked, so order matters less. A test should confirm XML is the default and that checking CSV makes the import/export commands see CSV.